The windows and dialogs carry placeholder object names wrapped in double at-signs, such as "@@SmsTextDialog@@", instead of stable form names. Each window should instead carry its form name, for example TForm1, TForm9, TForm10 or TPasswordDlg, so lookups by name match what the rest of the project expects.

Today every dialog constructor calls setObjectName with a placeholder of the form "@@ClassName@@": MainWindow, GsmNumberDialog, RearmCodeDialog, PortDialog, ZoneEventDialog, UserCodeDialog, PasswordDialog, SmsTextDialog and GsmSelectionDialog. The tests look windows up by those same placeholders. In pagesAndDialogsInPlace, findChild is called with "@@SmsTextDialog@@" and "@@GsmSelectionDialog@@" and compared against f.Form9 and f.Form10. In frameTabsAndStatusAtStart, the list of expected children uses the same placeholders. Renaming only the constructors would break these lookups: findChild would return null, and the QCOMPARE against Form9 and Form10 would fail. So the tests have to move to the new names at the same time.

The mapping follows the member names the fixture already uses. Form9 becomes "TForm9", Form10 becomes "TForm10", PasswordDlg becomes "TPasswordDlg", and the rest run TForm2 to TForm7. I am keeping the class names as they are and changing only the object names. In this test, only the two findChild strings change. The ordering check with children().indexOf does not depend on names, so it stays as it is. Other code that searches by the old placeholder names probably exists elsewhere and still needs a look.